Several test files each define their own private helper for making patterned input bytes and for big-endian encoding. The formulas differ slightly from file to file. Test data should come from one shared support helper so the copy-route tests and the others build their input the same way and cannot drift apart.

The copy-route test defines a local `patterned(size)` in its anonymous namespace. It fills a string with `(i * 131 + i / 4099) & 0xFF`. Other tests keep near-identical copies with different multipliers and divisors: one uses 7 and 300, and the wave test has `inputOfSize` with 31 and 65280. Some also have their own `be32` encoder or `bigEndian` reader. I am moving these into a shared `support/bytes.h` under `recpack::testing`. This file then only needs to include that header and pull the function in with `using testing::patterned`, next to the existing `using testing::ScratchDir`.

The copy tests compare the bytes they read back against whatever they generated. Only the pattern's variety matters, not its exact values, so switching to the shared formula keeps them valid. I should still check that the shared pattern is not periodic at any block size these tests use, or a misplaced chunk could compare equal. Tests that embed expected bytes, such as the inspect wave example, depend on the shared definition, so that needs a look. The long `openForWriting` line is only rewrapped to the narrower column limit the other files now follow.